When a run that writes scratch files beside the database, such as an import or a reorganise, is killed, its scratch files stay behind. The next opening of the store should remove the leftovers of dead runs. It must not touch those of a run still going, whether in this process or another, as already happens for pending comment files.

Today CommentJournal handles its journal file itself. It keeps a raw descriptor in fd_ and the file's name in path_, and its private Close() releases the lock and shuts the file. That lock is what tells an Open elsewhere to leave a running journal alone. A journal for scratch files needs the same things: a small file beside the database that names what it will create, a lock held while the run lives, and a way for others to tell a dead holder from a live one. Copying the descriptor and lock handling into a second class would give two places to get it wrong. So I am moving that handling into a JournalFile class in records/journal_file.h. CommentJournal then holds a JournalFile file_ in place of fd_, path_ and Close(), and its header comment points to JournalFile for the lock.

The CommentJournal source still needs a look. Every use of fd_, path_ and Close() there, including in Abandon() and the destructor, has to go through file_, and the reclaim behaviour must stay as it is. The existing CommentJournalReclaim test should keep passing unchanged. A new test should show three things. A live run's scratch file and journal survive another opening of the store. A forked child that exits without cleanup leaves a journal and a scratch file, and both are gone after the next Open. A finished journal whose scratch file is still there stays until that file is removed.